The printer command channel (CommandChannel, CommandBlock, request codes, record types) lives under the vantor driver namespace and include path. Pellam drivers, the simulator and tests all depend on it. It should be a shared protocol layer that every component uses from one neutral home.

This test dialog includes vantor/driver/CommandChannel.h. Its runCycle builds a vantor::driver::CommandBlock of {1, 3, 0} and calls vantor::driver::sendCommand with code 0x1E2004 and a 4-byte count output. The same namespace is used by pellam's PebItemValues and UserDriver, by the simulator's Call and runEjector, and by CTestDlg's openPrinter. The wire protocol is not vantor-specific, so leaving it under vantor ties pellam and sim to vantor's driver folder. I am moving it to a protocol/ include path and a top-level protocol namespace. I am not adding namespace aliases, because a clean break keeps a single spelling.

In this file only the include and the two qualified names change. The request code, block values and output size stay as they are. Other files still need a look. RampProfile probably stays in vantor::driver, so the sim fixture needs both using-directives. The usage comment in the framework header must also be updated. A build of every target is the main check. Existing tests should still show runCycle reporting "Total encode" on success and "Run Platen - FAIL" otherwise.